Opening an HTML file that holds one long list freezes the window. A list of 20,000 items takes about 22 seconds to open, because each item looks at all the items before it. Such a file should open with work that grows in step with the number of items. Every item should still arrive as a list item, with its text intact through to the last one.

When a file opens, its HTML goes through Qt's importer. That importer probably adds every list item to a QTextList in a way that rescans the items already there, so the cost grows with the square of the list length. The table work already guards against layout costs that grow too fast. Long lists need a similar guard, probably in the markup pass and in how the document is built. I don't want to simply drop or flatten the list, as is done for tables, because users expect their items to stay a list. I'll check that the same fix also covers the paste and list-style paths, which suffer the same slowdown.

A test that measures time would be flaky. I'd rather count structure, using a shared ListWork helper together with a longListHtml generator that the editor and format tests can use as well. The hostile-input test writes a 20,000-item list file and opens it in one tab. It then checks that all 20,000 items are list items and that ListWork reports no excess. Finally, it checks that the last block reads "item 20000", so nothing is cut off at the end.